When "check data" counts models, the count can run for hours on data with many atoms, because it walks 2 to the power of the atom count. While it runs, the user cannot stop it. It should be possible to cancel it the same way the Dab grid fill can be cancelled: CANCEL asks "Stop?", and answering yes ends the count. The method dialog should then make clear that the number shown is only a lower bound.

Today CountModels shows pbcheck and lblcheck, builds a local SystemClock and calls FindModels. Nothing can interrupt that call, so afterwards the method dialog always reads "N models". I want to reuse btcancel and State.StopFlag, which already drive "Stop?" during the Dab grid fill. Before the search I set the button text to "CANCEL", show it and clear StopFlag, and I pass StopFlag into FindModels so the search can end early. FindModels probably needs a new parameter that it polls at its progress points, and that still needs a look. Afterwards I hide the button and restore its "Show 1" text. I read and clear the flag with std::exchange, so no stale stop leaks into the next action. When the flag was set, the label reads "Stopped: at least N models". If the user answers no, the count goes on and the flag stays false. That depends on how the cancel handler sets the flag, which I should confirm.

For testability I replace the hard-coded SystemClock with DisplayClockOr(Main.DisplayClock). A test's ticking clock then drives the progress throttle, and the comment on DisplayClock should mention check data too. The test should check these things. CANCEL is visible and enabled while pbcheck is shown. Exactly one "Stop?" question is asked. Yes gives the "Stopped: at least" prefix, and no gives the full count. Afterwards the button is hidden with "Show 1" restored, StopFlag is false, and the panel is enabled again.